When a frame's type changes, the new layout's clamp panel part should take the side of its row. Today a row set to the right-hand side can still get its new clamp part placed as if on the left. The side chosen for the row should carry over to the parts rebuilt after a type change.

In this test, setFrameType(0) already drops the old parts and clears the relay's placeItem and address. The row's side, set through setSideOfLeft on the FrameGroup, probably only reaches parts that exist when the side is set. So the parts built after the type change start with a default side and no longer match their row. I think the fix belongs where the frame rebuilds its layout for a new type. That code should read the group's current side and apply it to the new parts. The other choice is to have FrameGroup push the side again after every type change, but that spreads the layout's own setup across two places.

For the test, I set the first group in equipment()->itemList() to right-side before changing the type. Then I check that partForClampPanelModel(1) sits at x = 2970 − 100 − 50. That position is probably the mirrored placement. The existing checks still apply: the old placement and address are gone and rec.count() stays at 0. So the side update must not emit any recorded signal.